When the grower leaves a house group of four or more characters, the remembered "last group" gets cut to three characters. That cut code can be another group's code, such as "ABC" for "ABCD". The way back then opens the wrong group. A group that cannot be kept whole should not be remembered, so the way back goes to all houses instead.

Today three places keep the last group by storing the code cut with left(3): ComboBox1Exit and Button2Click in this form, and OfferAllHouses elsewhere. The plan header only holds three characters, so a longer code like "ABCD" becomes "ABC". If a group "ABC" exists, the return button (Button5Click) leads there. Cutting the code cannot be made right, because a cut code can name a different group. A code that does not fit should instead be dropped and LastHusGrupp left empty, so that going back shows all houses ("0").

I am putting that rule in one shared helper, KeepLastHouseGroup in shell/lasthousegroup.h, and calling it from all three places. Keeping a copy of the rule at each site would let the copies drift apart. CaptionButton5 still runs after the helper, and it probably needs a look to confirm it handles an empty last group. The test should create both "ABC" and "ABCD", choose "ABCD" and press Button2. It should then check that AktHusGrupp is "0", LastHusGrupp is empty, and Button5 leaves the choice at "0".